Opening the login window is slower than it needs to be because every child widget gets styled twice. Setting up the frameless, stay-on-top, translucent window should not force the whole freshly built widget tree to be polished against the style sheet a second time.

Right now the Login constructor runs ui->setupUi(this) first, which builds every child widget and polishes it against the style sheet. Only after that does it set WA_TranslucentBackground and call setWindowFlags with FramelessWindowHint and WindowStaysOnTopHint. Changing window flags re-parents the window, and that re-polishes every existing child. So the whole UI is styled twice, and the cost grows with the size of the form, which includes the login stack.

The simplest fix is to set the attribute and the flags before setupUi, while there are no children yet. I keep them in the constructor rather than moving them into CLWDialog, because other dialogs may want different flags. I also leave setTitleHeight, setResizable, setBackgroundImage and the icon after setupUi, in their current order. I should still check that CLWDialog's constructor doesn't reset these flags. A quick check should confirm the window still comes up frameless, on top and translucent. I'd also like a check that each child is polished only once when the window is built.